The tab splitter for batch lines is hard to follow: the column-count check sits in the middle of the loop and mixes counting with splitting. I want it rewritten so the rule is obvious, still accepting exactly kColumns tab-separated fields and rejecting everything else.

Today splitColumns walks the line, checking `n == kColumns` before storing each field and breaking when no tab remains. It then returns `n == kColumns`. The result is correct, but it is hard to see why. Too many fields are caught by the check at the top of the next pass, and too few by the final comparison. On a rejected line, some entries of `columns` are already overwritten. I'd rather decide acceptance first: a valid line has exactly `kColumns - 1` tabs, which `std::count` (needing `<algorithm>`) checks in one pass. Once that holds, I can fill every slot of the fixed array with a range-for. A rejected line then never touches `columns`.

The last field has no trailing tab, so `find` returns npos. Clamping with `std::min` against `line.size()` takes the rest of the line. Clamping `tab + 1` the same way keeps `remove_prefix` in range. Tests should cover these cases:
- exactly seven fields, including empty ones such as adjacent tabs, is accepted with the fields intact;
- six or eight fields, a trailing tab, and an empty line are all rejected.